Engines still report progress and take cancellation through a C-style callback that gets a void pointer and returns a cancel code. Tests like the one where a cancel keeps the files found without their folders are built on that callback. They should stop a scan through the run's own progress and cancel path, so that tests and the app drive engines the same way.

Today this test defines a free function, CancelFirst, with the eight-argument callback signature, and it always returns CancelCode. The test passes it to SetCallbacks with kFullWeight, so the quick scan stops at its first progress report. Across the project that callback style is being replaced. The new form hands the engine an object that pairs a function taking a RunProgress with a CancelToken. ScanRun now hands the engine its own reporter. So this test has to move over, or it will call an interface that no longer exists.

The simplest faithful version keeps the same meaning. A local CancelToken is created, and the reporter's lambda calls Cancel on its first report. The token is handed to the engine along with the lambda, so the engine sees the cancel and returns CancelCode. The test should still pin down that Scan returns CancelCode and that no finding left after the stop is a folder.